The recordset can only run a fixed SQL string, so callers cannot pass values for ? placeholders. We also cannot read a long query in pieces without keeping a statement and its lock open across event processing. Both should be possible, so other connections can write while results stream in.

Today CQDDBRecordset::Open takes only the SQL text. It prepares the statement (or reuses a kept one), steps it and buffers the rows. There is no way to supply bound values, so any caller that needs one must splice it into the text. The piece reader I want needs to ask for "rows whose key is above the last one read, at most so many", and that requires binding the last key and the limit. So I am adding an overload of Open that takes a QVariantList. The old Open forwards to it with an empty list. Binding goes by the variant's type. A null variant becomes NULL. Int, UInt, Long, LongLong and Bool go through sqlite3_bind_int64, Double becomes a double, and a QByteArray becomes a blob. Everything else is bound as UTF‑8 text, with SQLITE_TRANSIENT because the temporary buffers die at once.

If a bind fails, I record the error. A read-only statement goes back to the connection's keep cache and anything else is finalized, the same way the existing failure paths decide. The reader also has to pick up the key of a piece's last row straight from the buffered result. So rather than widening the public API, I am making CQDDBPieceReader a friend of the recordset. Tests should check three things. Each variant kind round-trips through a parameterised select. A null binds as NULL. A wrong parameter count or a failed bind reports an error, and a kept statement still works afterwards.